The command-line tests read the generated page's table rows with a hand-written character loop that tracks whether it is inside a tag. It is hard to follow and easy to get wrong when the page's markup changes. The same tests also check band names, such as "1" being rejected and the MHz names 430 through Sat, that the band table's own tests now cover in full. I want the row reader to be short enough to check at a glance, with the same rows as before. I also want the command-line tests to stop repeating coverage that the band tests own.

rows_of finds each "<tr>" and cuts the row off at the next "</tr>". It then walks the row one character at a time. An in_tag flag and a growing tag string decide whether each character is cell text or part of a tag. The tags drive the rest. "/td" or "/th" adds a "|". An "a href='…'" link is collected. A "width: " value goes through std::from_chars and shows as " %.1f" when a '%' follows, and " ?" otherwise. The logic is right, but the flag-and-accumulator loop hides it, and a reader has to trace the continue paths to see what counts as text.

I'll express the same split with two std::regex patterns, both static so they compile once. One matches a whole row, "<tr>([^]*?)</tr>", with the lazy any-character class so it spans newlines and stops at the first closing tag. The other matches either a tag, capturing what lies between '<' and '>', or a run of text with no '<'. Each piece is then either text, appended as is, or a tag name, which goes through the same three checks as before. I considered keeping the loop and only tidying it. The regexes make "text or tag" a single visible rule, though, and this is test code, where speed does not matter.

There are a few edge cases. The old code took a row with no "</tr>" through to the end of the page, but the row regex needs the closing tag. That is fine for pages the program writes, though a broken page now drops a row rather than showing junk. A stray '<' with no '>' matches neither alternative, so the iterator skips past it. The width check reads *after once from_chars stops. When the number runs to the tag's end, that lands on the string's terminating null, which is not '%', so it gives " ?" as before. I rename the structured binding from end to after, because end is now the name of the end iterator, and I reuse at for the "width: " position.

The band tests now check every name a user may give, in any case. They also check that "6", "2 m", "1.2G" and others map to -1. So the command-line case "--band=1" saying unknown band "1" repeats what they hold. The loop running 430, 1296, 3456, 5768, 10000 and Sat through in/grids for status 1 mostly re-checks the name lookup as well. I drop both here, and I keep "--band=2M,6M", "--band=6" and the empty band, whose messages are the command line's own wording. The other suites are trimmed the same way, for example the dialog's report, which now defers to the command line's tests.

After this, the page tests that use rows_of should give exactly the strings they give today. That is the check for the rewrite. The width formatting, the '|' after each cell, and the " ->" link list have to come out the same on every page the suite reads, the every-band contents page included.